After a compute run, the refined camera (focal length and the rest of the fit) is available only inside our own report and saved value. Other tools that need that camera have no way to get it from the command line, so users copy numbers by hand. `kavo-cli compute` should be able to write the refined camera out in formats other tools can read, rejecting requests that cannot be honoured. There is also no CLI entry point yet for working with calibration targets, and the CLI should expose one.

Right now `runCli` builds the compute subcommand with its fixed options: `--report`, `--save`, `--no-refine` and the rest. After parsing, it checks one specific conflict, `--save-value refined` together with `--no-refine`, and then applies `settingsRefusal`. Subcommands other than compute and synth each live in their own class, as `DetectCommand` does. The class gets built with `app` and has `parsed()` and `run(out, err)` called on it. So the target command should follow that same pattern through a `TargetCommand` instead of being inlined like `synthCmd`. It gets dispatched right after detect.

For the camera outputs, I keep the option declarations and their validation in the exports code and out of `runCli`. `addCameraOutputOptions` registers the options into `compute.cameraOutputs`, which is a new `CameraOutputs` field on `ComputeRequest`. `cameraOutputsProblem` returns an error string, empty when there is none. The camera outputs come from the refined fit, so the check has to see `noRefine`, and I call it after `compute.run.refine` is set. It follows the same shape as the save-value check and reports "kavo-cli compute: " plus the problem with `kExitBadArguments`. On the run side, each requested output is written next to the report. It also joins `computeOutputs`, so the existing path checks cover it, including the limit on how many outputs can go to standard output. While I'm there, `--save -` gets refused, since a saved camera file is only useful as a file.

Tests should pin down that a camera output plus `--no-refine` exits with `kExitBadArguments` and prints that prefix. They should also confirm that a valid request writes the file, and that `--save -` is rejected. Finally, the target subcommand should dispatch and not fall through to compute.